When the host program is installed under a prefix, for example bin/ with the module in lib/vantorel/, it can't find libvantorel.so. Today it only looks beside the executable. An installed program should load its module from the prefix's lib/vantorel folder. Running from a build tree should keep working as it does now.

Right now DefaultModulePath calls readlink on /proc/self/exe into a fixed 4096-byte buffer, cuts the result at the last slash, and appends libvantorel.so. If readlink fails it returns the bare name. That only works for a build tree, where the library sits next to the program. In an installed layout the executable is in bin/ and the module is in lib/vantorel/, so the path it builds points at nothing. The DWG converter lookup is getting the same second location, so both searches should use the same layout rule.

I'll switch to std::filesystem::read_symlink, which gets rid of the manual buffer and the slash handling. I'll keep the bare-name fallback when that call fails. Then I'll build two candidates: beside the program, and parent_path().parent_path()/lib/vantorel. The beside path wins unless it is missing and the installed one exists. If neither exists I still return the beside path, so the result stays the same as today in a build or a broken install. I pass an error_code to exists so a permission error can't throw; a false result then just falls back. With unistd.h gone, std::filesystem comes in as the include. Settings files are probably affected too, since an installed module's folder may not be writable. That is handled separately in the settings path builder. A test should check the build layout, the installed layout, and the case where neither file exists.